Sender reports on the video track currently tie each frame's RTP timestamp to whenever the frame reaches the reporter, not to when the camera captured it. Encoder and queueing delay therefore distort receiver-side latency and A/V sync. The hardware H.264 source should expose each access unit's capture instant so sender reports reflect when the frame was actually captured.

Right now sample_pull copies the chosen access unit into s->au and takes unit.pts(), which is a pipeline running time. Nothing records when that unit was captured on the monotonic clock. The library's new capture-time setter wants CLOCK_MONOTONIC microseconds. When a frame arrives without one, the library maps it to the moment it reaches the reporter, and that moment already includes encode time. So I store the capture instant in a new last_capture_us field on the source, set it next to pts from sample_capture_us(s->pipeline, unit.sample()), and add a getter. The getter returns 0 for a null source, and 0 also means unknown.

A getter fits better than another out-parameter on mpp_h264_source_pull because it leaves every existing caller unchanged, and the audio source uses the same shape. The field is written and read only on the pull thread, so it needs no atomic. One thing to check is that only the unit actually returned sets the field. Units that are skipped must not update it. Callers have to pass a value of 0 through unchanged, and send_at skips the setter when capture_us is not positive. A test should check that the value is 0 before any pull and after a null source, is positive after a pull from the test device, and never goes backwards across pulls.